Everything the engine knows lives in one catch-all application state object. The code that reads and writes System.dat and Already.dat has to include an application-layer header and receive that whole object, even though it needs only the save folder and the "continue without writing" switch from the settings file, plus the player's accumulated play time. The values read from the settings file should be kept apart from the per-player values that persist in System.dat. Then the file and save layers stop depending on the application layer, and each function shows exactly what it reads and changes.

Right now the System.dat and Already.dat helpers in the saved layer take an `app::EngineState&`. This test fixture hands them one `engine` object. `readSystemData` and `writeSystemData` use it for `saveFolder` and for `playTimeSeconds` and `playTimeReferenceMs`. The application reads `continueWithoutWriting` from it to decide whether a failed write is fatal. The Already.dat helpers use it only to find the folder. The object mixes two kinds of data. One kind is configuration parsed from the settings text, such as the folder, the write-failure switch and the display and history options. The other is player state that is saved and restored, namely play time. Because both sit in an app-layer type, the saved layer depends on the app layer, which is the wrong direction.

I'm splitting the object along that line. The settings-text values become a files-layer settings type, filled by `applySettingsText`. Play time moves into a saved-layer preferences type. The System.dat functions take both, because they need the folder from one and the play time from the other. The Already.dat functions take only the settings, which says plainly that they never touch play time. One alternative is to pass just the folder string and the counters as loose arguments. That would multiply parameters at every call site, and `continueWithoutWriting` would still have to be carried next to them. The settings object also already owns the nested display and history options, which the settings-text test now reads directly as flat fields instead of through a `settings` sub-member. Two cohesive types are the cleaner cut.

Several other places have to follow. The application stops holding a single `state`. It holds `settings` and `preferences` separately, and a small local `writeSystemData(Application&)` wrapper keeps the retry loop, the first-write check and the new game-ended path short. `useSaveDirectory` now writes into the settings. `ScriptContext` is constructed with both objects, so the headless fuzz helper builds a static settings object and a static preferences object. The settings-text tests move into the files namespace along with the parser. The shared `EngineTest` fixture probably needs to expose `settings` and `preferences` members in place of `engine`. I still need to check that header, and every other caller of the old type, before removing it.

In this file the changes are mechanical, but the tests still have to pin the same behaviour. The first test checks that a write before any read reports success without creating System.dat. It also checks that a read in an empty folder fails, and that the next write creates the file without leaving a `.bak`.

The round-trip test needs the most care, because play time now lives in a different object from the folder. It sets the folder on the settings and play time on the preferences, waits, writes twice, and then reads into fresh settings and preferences objects. The read should fail while the folder is wrong and succeed once `nextSettings.saveFolder` is set. After that, the flags, strings and protagonist should come back, and play time should read 103. That means 100 saved seconds plus the elapsed time, with no double counting between the two writes.

The Already.dat tests should pass the settings alone and keep checking three things: nothing is written when there is nothing to keep, data is read only into an empty record, and a foreign file is never overwritten. In the killed-mid-write test, the helper that builds each version now makes a preferences object where it used to make an engine state.